The sync program's tests only ever run against the embedded tree file. Nothing shows that a real run, followed by undoing it from the journal, behaves the same when the tree lives on an LDAP directory server. We need a test that serves the test tree from the test's own local slapd and points the sync program at it through its client configuration. The test should apply a membership sync for a group, confirm that the history reports the run as completed, undo it, and check that every membership attribute comes back exactly as it was.

The fixture reads the tree through two helpers. `texts` opens a `ClientSession` on an embedded `TreeConfig` built from `corp.db` with identity Admin.Corp. `dump` goes through `texts` for every attribute line, so one call opens a new session per object and attribute. Both helpers always look at the embedded file. If the sync program writes to a directory server, they would read a file that may not reflect those writes.

I'll add an optional `served_` tree config to the fixture, holding the tree as the LDAP tests serve it. When it is set, both `texts` and `dump` open their session on it instead of the embedded file. Putting the choice in the fixture means the existing tests keep their current behaviour untouched: `served_` stays empty, and they read the embedded config exactly as before.

I'm also changing `dump` to open one session and reuse it across all its attribute reads, sorting the values itself as `texts` does. Against a server, a fresh connection and bind per attribute line would be slow. One session per dump is also easier to reason about.

The subclass `SyncOnLdapTest` runs the parent's `SetUp`, then calls `testing::ServeOnLdap` from the shared `ldap_trees.h` helpers. It passes the same embedded config and the temp directory so the helper can load the tree into slapd on 127.0.0.1, and it keeps the returned config. Then it writes `dsclient.ini` into the temp directory, truncating any earlier one. The file names CORP_TREE as primary with `Backend=ldap` and takes its `Uri`, `Base`, `Identity` and `PasswordFile` from the returned config. It adds an `AttributeMap` line only when the map is non-empty, so an empty key is never written.

I'm assuming the sync program, as the fixture launches it, picks up that ini from the temp directory. I still need to check how `sync()` sets its working directory or config path. If it reads the config from elsewhere, the test would silently exercise the embedded tree. The comparisons could still pass in that case, because the dump would read a server nothing had written to, and the dump-changed assertion would then catch it. I also need to confirm that `ServeOnLdap` skips cleanly, or fails clearly, when slapd is not available.

The test pins down the full round trip. First it captures the dump for kBerlin. It runs `--apply --group` with kBerlin and requires exit status 0. It asserts the dump changed, so the test can't pass vacuously on an already-synced tree. It checks that `--history --format json` contains `"outcome":"completed"`. Then it runs `--undo 1 --apply`, requires exit status 0, and expects the dump to equal the original exactly. The dump covers Member and Equivalent To Me of the group plus Group Membership and Security Equals of each user. Because each line's values are sorted, the server's value ordering cannot cause a false mismatch.